The installer keeps no record of its runs. Unattended or silent installs leave nothing behind to show what happened, so a failure goes undiagnosed. Each run should add a line to a log file that persists across runs and can be read while it is written. The log goes in the temporary folder unless a path is given.

The FileSystem interface can only open files for writing through CreateFile, which makes a new file or replaces one. A run log has to keep what earlier runs wrote, and it may be read or written by another instance at the same moment. So I want a new virtual on FileSystem that opens for appending and creates the file when it is missing. FileSystemWrapper passes it through to its target, and ReadOnlyFileSystem refuses it.

On POSIX I open with O_APPEND | O_CREAT, so each write lands at the current end of the file. Then I fstat the descriptor and reject anything that is not a regular file, such as a FIFO or a directory. It goes through HostPath and Added like CreateFile does.

On Win32 I open with only FILE_APPEND_DATA and SYNCHRONIZE and OPEN_ALWAYS, and share read and write with others.

Tests should check these things:
- Appending keeps the existing content.
- A missing file gets created.
- A directory or special file at the path is rejected.
- The read-only wrapper returns Refused.